When a screen reader reads a web page's node, such as a long heading that wraps, it reads the node as one line, broken only at explicit newlines. Every character reports the node's whole box. Line-by-line navigation and per-character highlighting therefore don't match what is on screen. A node should read by the lines the page actually lays it out in, and each character's extents should be its own line's box. This matters most for wrapped CJK text.

Today `outlineNodeFrame` asks each part's `outlineBoxes` for a map from node index to a single rect. It unions those rects across the parts the node spans, shifts by `slot.top`, and subtracts the scroll offset. The accessibility layer only ever gets that one box, so it can't report real line breaks. I'm replacing the per-part result with a place that carries the box and the node's lines. Each line is a start code point in the node's text plus a box. `outlineNodeFrame` keeps its behaviour by reading `.box`. The parts' `outlinePlaces` implementation still needs a look, so that it actually fills in lines.

For the lines I'm adding `outlineNodeLines`. It reads only the node's own part (`node.part`), because a place records no lines for a node begun in a part above. That part has to be measured and present, otherwise the result is empty. Each line box gets the same transform as the frame: x minus the scroll offset, y plus `slot.top` minus the scroll offset. An empty result lets the bus fall back to newline splitting and the whole frame, so unlaid-out parts still behave as before. On the bus side, line starts are clamped to the text length and spans run to the next start. Tests should pin a wrapped heading reading as several lines, with character extents inside distinct line boxes.